A single download's transfer is tied to the whole download collection. It reaches the run through a back pointer that every item carries: to learn whether the run is stopping, to send reports to the UI thread and to sweep part folders. As a result, a transfer cannot be exercised or tested without building a full collection with its threads. The transfer should depend only on its item and on the few things it actually needs from its run, so that it can be driven on its own. The collection's behaviour toward the UI must stay as it is.

Today ItemTransfer goes back to the run through item_.Collection(). Notify calls NotifyItem on the collection. Run reads Stopping on it to catch a Stop that arrived after the item was handed out. SweepFolderOnce is a public member that download threads call. The download thread just calls item->Transfer() and swallows anything thrown. Because of that back pointer, AddItem builds every item with this. Any test of a transfer therefore needs a real TDlDownloads.

I want a narrow interface for what a transfer may ask of its run: report an item, ask whether the run is stopping, count traffic, sweep a folder once, get the pause before continuing, and leave the queue. TDlDownloads already owns all of these, so it implements the interface by inheriting it privately. Private inheritance keeps those members out of the collection's public surface. Run converts *this to the interface implicitly, by binding a reference, and hands that to each download thread. I could pass TDlDownloads& itself, but that keeps the coupling and only moves where it lives. Keeping the item's back pointer would leave items unusable without a collection. Because the base now carries virtual members, the destructor is marked override. SweepFolderOnce moves from public to private as an override, so I still need to check whether anything outside the transfer calls it. It also loses its default argument.

The end report moves from the transfer to the thread. TransferItem runs the transfer and returns early if it did not run. If it was not stopped, it sends Report(End), because the component writes the file at that point. If RemoveWhenDone is set, it calls LeaveQueue. Report maps ItemReport::Reading to a droppable NotifyItem, matching the old throttled progress reports. PauseBeforeContinuing still fires RunPointHook(2) before it returns ContinuePause. The thread's loop reads IsStopping through the context in place of Stopping.

A test should use a fake context and check several things. IsStopping being true before Run leaves the item stopped. Reading reports are the only droppable ones. A stopped outcome sends no End report. RemoveWhenDone leads to exactly one LeaveQueue. A transfer that does not run because the item is not waiting triggers none of these.